When a dropped name cannot be looked up on the source server, for example because FindFirstFile fails with access denied (error 5), the copy run should not abandon the whole drop or treat the failure as a missing file. It should leave that name out, record it among the skipped names with the error code, and still copy the other dropped files.

The existing tests already cover a dropped name that is missing: it is left out, carries its reason, shows no box, and the run does not count as gone wrong. A lookup that fails for another reason, such as error 5 on a locked path, is a different case. Its handling needs a look where the dropped names are resolved. It probably either aborts the run or folds the failure into the missing-name path. What I want is one skipped entry whose reason names the error, in the form "cannot be looked up (error 5)", so users can tell it apart from a name that is simply absent.

The fix belongs where each dropped name is first looked up. Any failure other than not-found should add to CopyRun.SkippedNames with that reason, and the loop should go on to the next name. The test injects a FindFirstFile fault on LOCKED.TXT and drops it with A.TXT. It should pin down three things: exactly one skipped name with the full UNC path and that reason, LOCKED.TXT absent at the destination, and A.TXT copied.